The default record holder's name, 日向 澄香, is a hard-coded Japanese string with no translation marking. When the game is played in another language, this default name is never picked up for translation. It should be marked so it can be shown in the player's language, like the rest of the game's text.

Today kDefaultRecordHolder is a plain constexpr C string. It is the default written into the settings file and the initial record holder. The other UI strings, such as the rank captions, the ending labels and the "ename" box default, are being wrapped in TrMark so they can be collected for translation. This constant would be the one gap. I wrap it in TrMark and include language/language.h. The value itself stays Japanese, because that is what gets saved and compared. Translating it at the point of saving would put a language-dependent name into the file.

The tricky part is elsewhere. CommitRecordName now compares the typed caption with ShownHolderName(G.RecordHolder), so that an unchanged translated display does not overwrite the stored Japanese name. A test should check two things: the saved default stays "日向 澄香" under any language, and committing an untouched name box keeps the holder as the Japanese string.